The game app keeps its own private copies of several key numbers: shift, control, the keypad add and subtract keys, and the volume up and down keys. It uses them for the volume keys and for mouse-wheel zoom. Meanwhile the framework's key-code header is where key numbers such as the mouse buttons and alt are meant to live. Keeping duplicates in the app risks the two sets drifting apart. The key numbers should be defined in one shared place, and volume and zoom should behave exactly as they do now.

In this file's anonymous namespace, kKeyShift, kKeyControl, kKeyAdd, kKeySubtract, kKeyVolumeUp and kKeyVolumeDown are plain constexpr ints with the values 34, 35, 71, 72, 82 and 83. applyVolumeKeys uses them to look up framework::keyName entries in the pressed table. mouseWheel uses them to skip zoom while control is held and to pass shift as the modifier to m_zoom.wheel. The framework's key-code header already holds kKeyNone, the mouse buttons and kKeyAlt as inline constexpr ints, and below them it notes the separate Windows virtual-key numbers that the SDL layer maps to. That header is the natural single home for these six as well.

I am moving the six constants into that header, in the framework namespace, with the same values. Then I delete the local copies, include framework/KeyCodes.h, and qualify the uses as framework::kKeyShift and so on. I could instead keep local aliases, but that would leave two names for the same thing. A full rename of the constants would churn more code than this needs. The values must match exactly, because the key table is keyed by keyName of these numbers. Any mismatch would silently break the volume and zoom controls.

Other places may still hard-code these numbers, and they probably need a look later. A test should check that pressing volume up or add raises the volume by kVolumeStep and that pressing volume down or subtract lowers it. It should also check that the wheel is ignored for zoom while control is down and that the shift state is passed through to the zoom.